In the coordinate table, a cell typed with a point as decimal separator, such as "260.5", is read as no number, so largest-coordinate results ignore it. Cells should read the way a number typed anywhere reads, while a point that could mean thousands still counts as nothing.

Today calcolaMaxCoordinate reads only the comma as the decimal mark. "250,5" counts, but "1.5" is treated as not a number, and the existing test only says so in a comment, since its values would pass either way. The parsing is probably locale-bound. Users who type a point lose that coordinate silently. The simple fix the code suggests is to also try a C-locale parse, but that would read "1.250" as 1.25 and "2.000" as 2, even though the user may have meant 1250 and 2000. So I accept a lone point as the decimal separator only when it cannot be a thousands grouping. An ambiguous cell reads as 0, like "abc".

The test should show that "260.5" now wins maxX over "250,5". It should also show that "1.250" and "2.000" contribute nothing, so maxY stays 300 and is not 2000. Negative-only rows and empty input should still give 0.